GUI tests that find a window by its title sometimes fail at random. Under a window manager that frames every window, a window can vanish while it is being searched, for example a dialog that is closing, and the search then errors. The lookup should tolerate that and still find the wanted window.

Today GuiProgramTest::WindowId runs xdotool search --sync --onlyvisible --name once, with output going to a temporary window-id file. It expects exit status 0, reads the file, and returns the first line. If some window disappears while xdotool is walking the window tree, which happens when a dialog closes under a framing window manager, the search fails. The test then fails even though the window it wanted was there. I will repeat the search inside WaitUntil until it exits 0, rather than accept any non-zero status or ignore the error, because the ids from a failed run are not reliable.

One catch is that the output is appended to the file rather than overwriting it. So I delete the file before each attempt, or stale ids from a failed run would end up in the result. On failure the EXPECT should print the title and the last output. The file is still removed at the end. A test should check that a title is found while another dialog is closing.